When another thread logs a line while a key's menu or dialog is open, the overview panel scrolls and draws it straight onto the screen, so the text can land on top of the menu. The scheduler's clock thread also draws from its own thread. Nothing another thread produces should ever appear over an open menu, dialog or edit field. Such a line must not be lost either: the panel should show it once the key ends. The clock should keep ticking while a dialog, list or edit field waits for input.

Today the main screen's state sits behind a mutex with an atomic `hidden` flag. The scheduler's clock callback calls `drawOnMainScreen` on the scheduler thread, which draws unless the screen is hidden. `addOverviewLine` keeps the line and scrolls the panel at once unless the screen is hidden. `hidden` only stands for a whole view replacing the main screen. A menu opened by a key is not hidden, so a line logged from another thread scrolls the panel while the menu sits on top. The lock does not help, because the menu's own drawing never takes it.

I could widen the lock and add a second flag, but every modal drawer would then need the lock, and cross-thread drawing would still be fragile. Instead I want all drawing on one thread. Other threads post an item: the clock text with its apply function, or an overview line. The drawing thread drains the queue, and the screen state becomes plain fields with no lock. For the clock, `applyClock` works out its place from the current `ui::screen` size at drain time, so a resize between post and draw is handled, and it still skips a hidden screen. A key marks the screen covered in `handleKey`. In `finishKey` it is uncovered, which probably redraws the kept panel if a line was kept rather than drawn while covered.

The main loop drains after each wake, before it handles the pending key. Posting has to wake that loop, which I still need to check. While a key runs, the main loop is not draining, so the modal loops (the input dialog, the list selector passes and `editLine`) must drain too. Otherwise the clock freezes and the queue grows. The headless test fixture has to reset the covered flag and throw away anything posted by an earlier test.

The test should open the F10 menu, log a line from a separate thread, and wait until nothing is left in the queue. It then checks that the text is not on screen, presses Escape, and checks that the text now appears.